A camera move built from keys can only rest at its two ends. Every key in between is passed through at speed. There is no way to have the camera settle on an intermediate key and then set off again. Shots often need a pause mid-move, for example to dwell on a subject before continuing.

Today CameraMove takes a list of CAMERAKEY values. Each key carries eye, target, fov, roll and a cut flag. The timing is shared out by how far eye and target travel, the pace is even between the ends, and only the first and last stretch ease in and out. A cut key starts a new shot one frame after the key before it. Interior keys therefore always flow through. I want a per-key flag, hold, defaulting to false so existing key lists behave as before. A hold key should act like a local end: the move slows into it and restarts from rest. I'm choosing a flag over requiring the caller to split the move into separate CameraMove calls, because that would fragment the frame range and the distance-based timing.

The implementation in CameraMove still needs a look. The hold stretches probably get the same longer easing as the first and last stretches, as a dolly does. Edge cases include a hold on the first or last key, which should change nothing, and hold combined with cut. Tests should check that the velocity is zero at a held key, and that moves with no holds are unchanged.